The fuzz harness still formats the input as a single-precision percent, a path the calculator no longer takes. It never checks the new exact reading of decimal text. Results now come from exact figures, so the fuzzer should confirm that exact and extended-precision readings agree, and should exercise formatting of exact quotients.

Today the harness reads the text into a long double, round-trips it through money formatting, and then ends by formatting a float cast of the number with "#.0%". Results no longer go through single precision; the float clamp is going away. Money and percents are now taken from the exact digits and scale of the typed text, so the float call tests nothing that matters. The exact reader is the new risk: its digit accumulation, held-back zeros, and overflow bail-outs to "not exact".

So I replace the float call. When the exact reading succeeds, I rebuild digits ÷ 10^scale in long double and require it to lie within a relative 1e-15 of the extended-precision number. That is loose enough for the rounding when 128-bit digits become long double, yet tight enough to catch a misplaced point or a lost digit. Zero still has to match exactly. I then format digits ÷ 7 with "$#,.00". Unless the digits are a multiple of 7, the divisor makes the quotient non-terminating, which forces rounding and grouping on large numerators. I ignore the optional result, because running the code is the point.